The device-window tests have no check that repeatedly opening, refreshing and closing unit windows leaves the process's open descriptors and heap usage flat. Such a check is wanted, and it should measure those resources the same way the device tests already do.

This device test file defines its own OpenDescriptors, which counts entries under /proc/self/fd. It also defines HeapInUse, which reads mallinfo2().uordblks, or __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is set. The new DefaultDlg cycle test needs exactly these measurements. Copying them into a second test file would give two versions that could drift apart, for example if one gains the sanitizer branch and the other does not. So I am moving both helpers into a shared header, tests/device/ResourceUsage.h, in a resourcetest namespace. This file pulls them back in with using-declarations so its existing tests stay unchanged. The filesystem and malloc.h includes and the extern sanitizer declaration go with the helpers.

The build setup for the new header may need a look. The window test should warm up first with a few cycles to absorb one-time fonts, images and statics. After that it should pin an exact descriptor count and a heap delta under 256 KiB over 20 cycles.